After a practice match, or a hosted or joined network game, the player gets no report of the match they just played. The replay theatre's report choice does nothing either. Players want the match report to come up over the main menu once a match is finished.

Today startMatch plays the match and, if one was played, saves via saveAfterMatch and returns. The HOST_GAME and JOIN_GAME branches of runMenu do the same, and nothing presents a report. In runReplayTheatre a REPORT choice simply continues, with a comment saying the report window comes with the match report. I want a small reportLastMatch(app, menu), declared in this header next to startMatch, and called after each save. It does nothing when there is no court setup or no last match. The report must not be drawn over the last picture of the court, so instead of opening it at once I queue it on the menu.

MainMenu already queues tell() messages and shows them in updatePlayer. I am widening that queue to hold callables, showWhenBack, so a message and a report share one path. The closure copies the replay and the file name, since app's last match may change before the menu comes back. A test should pin down that a played match leads to one report and that an unplayed match leads to none.